The two places that turn an MP4 movie header into a length in seconds disagree. The file probe keeps only the low 32 bits of a version 1 duration and rejects values with the top bit set; the parser does neither. Both should give the same seconds for the same header.

Today ProbeMp4Seconds reads the time scale and duration from `mvhd`. For version 1 it keeps only the low 32 bits of the 64-bit duration. It then rejects any time scale or duration that is zero or negative when cast to int32_t, returns 1 below a second, and returns 0 above kMaximumMp4Seconds (185). GetDurationSeconds in the parser takes the full 64-bit duration for version 1. It rejects only zero values and repeats 185 as a literal. So a long version 1 file, or a time scale with the high bit set, gets different answers on the two paths.

I will move the rule into one MovieHeaderSeconds(timescale, duration) in containers/MovieDuration.h, taking a 64-bit duration. Both callers will use it. The probe will build the full duration from its high and low words. The cap constant probably moves with the rule, so it leaves this header, and the probe's comment will point to the shared function instead of restating its limits. Tests should pin zero time scale, zero duration, under a second, the cap boundary, and a version 1 duration whose high word is set.